The host test suite does not build on Windows. It pulls in POSIX-only headers such as dlfcn.h and sys/resource.h, and the peak-memory helper calls getrusage. The tests should compile and run on Windows too, so that memory-growth checks and the other host tests cover that platform.

Right now this test file includes dlfcn.h directly, and PeakKb reads ru_maxrss from getrusage(RUSAGE_SELF). Neither exists under MSVC/Win32. The dl* calls are shared with other test sources and a helper header, which also include dlfcn.h. So rather than scatter #ifdefs around every dlopen use, I'm routing them all through a common dl_compat.h include. That header probably maps the dl* calls onto the Windows loader.

The peak-memory reading is local to this file, so a plain _WIN32 branch is enough here. On Windows I'll use K32GetProcessMemoryInfo's PeakWorkingSetSize divided by 1024. That gives kilobytes, which matches ru_maxrss on Linux (macOS reports bytes, but the code already assumed kb). The sys/resource.h include moves behind the same guard, and psapi.h comes in on Windows. I'll still need to check that dl_compat.h or the build pulls in windows.h, and that psapi links. PeakMemoryDoesNotGrowWithFrames should keep comparing readings within one process, so it doesn't depend on absolute units. Temp-dir helpers elsewhere also drop mkdir/mkdtemp in favour of std::filesystem.